When an archive is opened for editing and an entry is replaced, reading that entry back before close still returns the old bytes from the file, not the replacement. Code that replaces a part and then reads it again sees stale data. After a replace, a read of that entry should return the newest bytes, both before and after close.

Right now `replace` stores only the bytes in `pending_`, which is a list of strings kept alive until close. It hands libzip a buffer source over them and calls `zip_file_replace`. `read` always goes through `zip_stat` and the libzip read path, and libzip does not read back an entry that is replaced but not yet written. Nothing connects a pending buffer to its entry name. I am turning `pending_` into a list of name/bytes pairs. `read` scans it from the back, so a second replace of the same name wins, and returns the match before it touches libzip. Scanning a list is cheap because only a few parts are replaced. Storing the name beside the bytes is simpler than keeping a separate map, since the list already owns the buffers that libzip needs to stay stable.

There is an edge case in `replace`. If creating the source fails, or `zip_file_replace` fails, the entry just pushed has to be popped. Otherwise `read` would serve bytes that were never applied. The header comments for `read` and the member need updating. The test should check that replacing a missing name returns false, that two replaces in a row read back as the second value, that a missing entry still reads nullopt, and that the last value survives close and reopen.